The helper that turns a `std::string_view` from the content tables into a `QString` is called `ui::qs`. That name says nothing to someone reading a call site or a test. It shows up all over the screens, the message boxes and the test suites, often next to Qt's own conversion calls, and a reader has to look it up to know what it does. It should be named for what it does, and every caller, production code and tests alike, should use the new name. Behaviour should not change.

Right now every place that shows a caption, title, statement, tooltip or message box text from the content namespace calls `qs(...)`. Some calls are qualified as `ui::qs` and some are unqualified inside the ui namespace. The name is too terse, and in the tests it reads like noise. For example, `QCOMPARE(text, ui::qs(content::kDeleteWishQuestion) + named)` hides the fact that a string_view is being converted. I'm renaming the helper itself to `toQString` and leaving its behaviour alone. I'm not wrapping it in an inline alias, because two names for one conversion is the confusion I'm trying to remove.

The rename has to reach every caller in one go, or the build breaks. That covers the message box code (`ask`, `askGoBack`, `showIncomplete`, `showPickLimit`, `askDeleteWish`), the statement test screen (`spoken`, titles, statements, box captions and tooltips), and the test files. In this test file, `unexpectedBox` compares the box text against `kGoBackQuestion`, `kIncompleteMessage`, `kLimitMessage` and a `kDeleteWishQuestion` prefix. The total-caption check falls back to `kTotalCaption` before any box has been clicked, and the delete-wish test compares the full question. All of these simply switch names.

I should also search the rest of the project for any leftover `qs(` calls, including unqualified ones, and check that nothing else already uses `toQString` in the ui namespace in a way that could clash through overloads.

No new test is needed. The existing comparisons already pin down that the displayed strings equal the converted content constants. If they still pass after the rename, the conversion is unchanged.